The network charts are hard to read when they are small. On the first-layer chart and the race chart, the logarithmic count axis marks every power of ten. When counts run past ten thousand, a low chart has too many labels, and Qt Charts elides them all to "…". The first-layer chart's x axis has the same problem with its labels when the span is wide, and its long title does not fit either. The axes should show few enough labels, and a short enough title, that everything stays readable in a small chart.

Today both charts build a QLogValueAxis with base 10. In FirstLayerChart the upper end of the range is ten to the ceiling of log10(largest), plus a small margin, so a large count means one label for every decade. On a short chart those labels crowd together and Qt elides every one to "…". The x axis uses ticks of 1 up to a span of 12, 5 up to 60, and 10 beyond that. Its title is "совпадений в первом слое (из N)", which is long for a narrow chart.

I am switching the log base to 100 once the largest value is above 10,000. That way only every second power of ten is labelled. I am not touching the range, which still uses powers of ten, so the plotted data stays where it is. I considered shrinking the fonts or hiding labels, but that would only move the problem. I am putting the threshold in a small helper that takes the largest count, so both charts use the same rule. For the x axis I want at most about six labels: step 1 up to a span of 8, 5 up to 30, 10 up to 60, and 20 beyond that. I am also shortening the title to "совпадений (из N)", because the chart's own context already says which layer it shows.

RaceChart needs care. It creates the units axis with base 10 before it knows the largest count (`most`), which is only computed in the loop over the series. I am keeping the initial base and adding a note, then setting the base from `most` just before its range is set. The boundary is strict: exactly 10,000 keeps base 10. If `most` can be zero or small, the log10 for the range was already an issue before this work, and the new base does not change that; it is worth checking.

A test should build charts with a largest count of 10,000 and of 10,001 and check the axis base: 10 and 100. It should also check the x-axis tick interval at spans of 8, 9, 30, 31, 60 and 61. The same commit also touches the step table's widths and tool-tips in the window code, but none of that depends on this file.